The kept array sizes behind table.insert, table.remove and table.getn live in the auxiliary library and are found through a registry lookup on every call, even though these functions need them every time. The sizes should be reached more directly and kept in their own place, with the same results: each table keeps its size, and collected tables leave no entries behind.

Today luaL_setn and luaL_getn use the table's own "n" field when it holds a recorded size. Otherwise they call GetSizes, which reads registry slot ARRAYSIZE_REF and builds the weak-keyed sizes table on first use, with the table as its own metatable and __mode "k". If no size is recorded anywhere, getn counts up to the first nil. The registry lookup on every insert or remove is wasted work. I'll move this code into its own file and keep a direct pointer to the sizes table in the global state, set to nullptr in lua_newstate and filled on first use. RESERVED_REFS stays at 2, so slot 2 is still reserved. That slot probably should still hold the table so the collector keeps it alive; I need to check how the cached pointer is marked. I'll keep taking a copy of the table's TObject before writing, because writing may move the slot.

The tests must cover what a cached pointer could break. The sizes table rehashes as it grows, and the Table* pointer must stay valid when its nodes are reallocated. Weak entries must disappear after collection without disturbing the ones that survive. So the new case gives 300 tables kept sizes over several rounds, drops every seventh, collects, then inserts at the front of some of the rest and removes from one. It checks the summed sizes and the values at both ends of the arrays.